When the editor closes, or when the link is switched off while a loudspeaker test is running, the test keeps sounding on the unit. The app should turn the test off and wait briefly for the unit to confirm it before stopping the link. That wait must not deadlock against a link thread that is itself waiting on the UI thread.

Today every stop path (the destructor, ShutDown, ToggleLink) calls StopLink directly, so the unit never receives a final zero for the speaker test. To get that value through, the UI thread has to write it and wait for the unit's echo before StopLink. The bridge's header comment promises only that a waiting call ends when the link stops. CallOnUiThread waits in WaitWhileLinkRuns until the call is done. So if a link thread is blocked sending a progress notice or a message box while the UI thread sits waiting for the confirmation, each waits for the other until the timeout runs out. Releasing those calls on g_linkRunning alone would stop the link too early. A separate "ending" state lets the link keep writing while its listener calls give up.

The bridge's wait predicate therefore also accepts IsLinkEnding. A call that was abandoned is still dropped through the existing compare-exchange, so a late call never reads the link thread's stack. I need to update this header comment so it names WriteBeforeStop alongside StopLink, and update the listener contract in the same way. StopLink should clear the ending state afterwards. A test should start a blocking progress notice, call WriteBeforeStop with no worker running, and check that it returns false and that the notice finishes.